Several source files each keep small file-local helpers in an anonymous namespace under generic names: the app delegate's parameter lookup, its interval key constants and its internet check, a "registered" flag in more than one archivable class, a "settings" accessor and a hex-digit helper. When these sources are compiled together as one translation unit, the names probably clash and the build fails. The helpers should get names that stay distinct when the files are combined. The app must behave exactly as before: same stored parameter keys, same defaults, same interval raising, and the same no-internet warning.

In the delegate file, the anonymous namespace holds `kSendInterval` and `kGroupInterval`, which are the keys "SMS_SEND_INTERVAL" and "SMS_GROUP_INTERVAL". It also holds `param(key)`, which asks `AppGlobals::params()` for the value and falls back to an empty string when there is no params object or no value. `floatParam` is built on `param`, and `internetReachable()` wraps `NetReachability`. They are used in several places. `applicationDidFinishLaunching` uses `param` for the translation switch. `raiseIntervalsOnce` raises the two intervals to 3 and 15 when they are lower and the OS check passes. `applyClassWideSettings` pushes the stored values into `VTGroupMessages`, `handleCrashReport` reads the crash-report switch, and `sendEmailWithSubject` refuses to send without a connection.

I think the cause is linkage rather than logic. Each anonymous namespace gives internal linkage per translation unit. Once several sources are combined into one unit, though, all their anonymous namespaces merge into one. At that point `param`, `registered`, `settings()` and `hexDigit` can be defined twice, or calls can quietly resolve to the wrong overload. Three of the other files in this batch show the same pattern. The two archivable-class registrations become per-class flags, the settings struct and its accessor in the group-messages file get message-specific names, and the hex helper is renamed. This file is one more in the set.

There are other ways to fix this. I could leave these files out of the combined build, put each file's helpers in a named namespace, or add `static`. Excluding files just hides the problem. Named namespaces would mean touching every call site anyway and adding a layer of qualification that nothing else here uses. `static` does not help, because the clash is between names, not linkages. Giving each helper a more specific name is the smallest change, and it makes clear what each one does. The lookup becomes `storedParam`, which says the value comes from stored settings. The key constants gain a "Param" suffix so they do not read like the interval values that `VTGroupMessages` holds. The reachability helper gets a new name too. I keep its body exactly as it is, because `sendEmailWithSubject` still calls it at send time, not only at launch.

Nothing about behaviour may move. The key strings stay the same, the empty-string fallback stays, and `floatParam` keeps converting through `pf::doubleValue`. The thresholds `kRaisedSendInterval` and `kRaisedGroupInterval` are unchanged, and so are the "3" and "15" written through `setAParam`, along with the `noteWriteFailure` path. `floatParam` and the incoming-copy helpers keep their names. I still need to check that they do not collide with anything in the other combined sources.

Every caller has to change with the rename. That means the translation switch at launch, both branches of `raiseIntervalsOnce`, all six reads in `applyClassWideSettings`, the crash-report gate and the email path. If I miss one, it will probably not compile in the separate build. In the combined build, a missed name could bind to another file's helper, which is worse. So I will search the whole project for the old names afterwards.

For tests, the main check is that both the combined and the per-file builds compile and link. On behaviour, a test should confirm that intervals stored below 3 and 15 are raised to those values and that values at or above them are left alone. It should also confirm that `applyClassWideSettings` hands the same stored values to `VTGroupMessages` as before, and that with no params object every lookup still gives an empty string.